At start the program looks over its own folder and files: links standing in for its files, entries that are not regular files, files it cannot read, files or the folder left writable or readable by other users, and plugin folders from which foreign code could be loaded. When it finds one of these, the user is told only in English, or not at all in their language, although the program speaks Russian, English, Ukrainian, Belarusian, Polish and Bulgarian everywhere else. These messages should come in the chosen language like every other program text, telling the user what was found, what the program did, and what to do next.

This file holds the table of program texts: a `Texts` array per language, sized by `kTextCount`. That count is taken from the last `ProgramTextId`, which today is `EstablishmentNotSwitched`. Each of the six languages (ru, en, uk, be, pl, bg) ends its list with the message about an order of the hall not being written when the establishment changes. The enum now gains nine ids after that one: FileIsLink, FileNotRegular, FileUnreadable, ReasonNoPermission, ReasonIoError, ProgramEndsFilesKept, FolderOpenToOthers, FilesOpenToOthers and PluginFolderRefused. The new program-folder check and the plugin-folder refusal already call `ProgramText` with these ids, so every language needs strings for them.

The array is indexed by the enum's integer value, so the first fix is the bound. `kTextCount` has to follow the new last id, `PluginFolderRefused`, or the array would be too short. Because the brace list fills a `std::array`, a language that comes up short would probably just be padded with null pointers and not rejected at compile time. That makes order and count the real risk. I append exactly nine strings per language, in enum order, under one comment that matches the one on the enum, "The program folder and its files at start."

The placeholders have to match the callers. FileIsLink takes %1 for the name and %2 for the link target. FileNotRegular takes only %1. FileUnreadable takes five: path, reason, owner, rights, and the user the program runs as. The two reason texts are fragments that go into %2 of FileUnreadable, so they start in lower case and have no final full stop, because the sentence around them supplies one. ProgramEndsFilesKept has no argument; the check puts it after the refusals. FolderOpenToOthers takes folder and rights. FilesOpenToOthers takes one argument, a list with one file per line, so the text ends in a colon and "\n%1" so the list starts on its own line. PluginFolderRefused takes folder and entries. That is the text the desktop notification and the dialog show, next to the fixed English line on stderr.

The wording follows the tone of the other texts. Each one says what was found, what the program does, and what the user should do, then ends with "start the program again" where the program refuses to run. The words for folder differ by language: папка, тека, тэчка, folder, папка. "Symbolic link" is translated into each language. The Bulgarian and Polish texts use the quotation and grammar conventions already found in their lists. I avoid typographic quotes around %1 here, because a path or a list of names reads fine without them.

One subtle point is that the plugin refusal runs very early, before the settings are loaded. That is why the caller first tries `ReadYazikIntoLangIndex`. If that read fails, LangIndex keeps its default language, and the text still has to read well in it. Nothing in this file needs to change for that.

For tests, something should check that every language has a non-null text for every id up to `kTextCount`. A missing string would otherwise show up only as an empty or broken message. Something should also check that the placeholder count of each new text is the same in every language, since a lost %5 in one translation would quietly drop the user name. A focused test on `CheckProgramFolder` with a symlinked file, and another with LangIndex set to a non-English language, would show that the localized refusal ends with the "files kept" sentence.